When a session loads or the engine is prepared, the LFO's rate and its jitter rate glide in from their old or default values over the first blocks. They should start at the rates the controls set, as an LFO that had been playing those settings would.

Today prepare calls updateLfoRate with readSettings() and then reset(). That sets the rate target, but nothing lands the jitter phasor's rate smoother on its target, so a nonzero jitter setting ramps toward its rate after load. The rest of the engine is moving to a "land on controls" step: the main engine calls it after prepare and again on the first block, once the host tempo is known, so synced rates start at the host's tempo. This engine needs the same entry point. Prepare should call it so the existing path keeps working.

The new routine reads the settings once, applies the rate and, only when jitter is above 0, calls setJitterAmount and snaps jitterPhasor.rate to its target. The start phase needs nothing here because it is taken at every block. It must be noexcept and allocate nothing, since it runs on the audio thread. A test should prepare the engine with jitter set and check that the jitter rate's current value equals its target on the first sample.